When a drawing is merged with a scale option, or with bulges drawn as arcs, the fast vertex shortcut is switched off entirely, so every vertex goes through the slow turn-by-turn path. Scaling is a common option, and large polylines become needlessly slow. The shortcut should stay usable under scaling and for the straight stretches of bulged polylines. The output must be identical to what the turn would write: scaled coordinates, scaled elevation in the box, and vertices beyond the largest number left out and reported.

Today `shortcut_allowed` refuses whenever `d.curves` or `d.scaled` is set, on top of the other conditions: blocks, section names coming next, line runs, left-out polylines and extrusions that move points. For arcs, a bulge affects the segment after its vertex. So the shortcut only has to wait while one is pending. That is while `s.bulging` holds and either no last vertex is known or `s.last_bulge` is nonzero. After a zero-bulge vertex the next vertices can be copied. The run's last vertex also has a bulge of 0 and starts no arc. For scaling, the vertex text can be multiplied and rounded as the turn does, through a scaled write in the vertex-text code and a scaled survey point. An overflowing coordinate makes that write fail, and the turn then leaves that vertex out. The one global hazard is the polyline's elevation. If `s.elevation * d.scale` is not finite, every vertex is dropped, so the shortcut must refuse while `s.at_elevation` holds and that product overflows.

Other pieces follow. `survey_vertices` must scale the elevation z it takes into the box. Coincidence tracking is skipped for scaled vertices, because scaled vertices are not said to coincide. Tests should pin down a scaled run at an elevation, with one vertex beyond the numbers left out and counted in the message. They should also cover an elevation scaled past the limit, which leaves every vertex out and the header at its starting extremes.